When an object's initializer is built up from runs, and a new run joins the run before it, the position entry that marked the joined run is dropped. Nothing refers to it after that, but its memory is never used again. Initializers made of many adjacent pieces, such as long sequences of DATA-style values, therefore leave a steady trail of dead position records in the constant tables for the rest of the compilation. Those dropped entries should be reused, so memory stays close to the number of runs that actually exist. Results must not change, and nothing may carry over between compilations.

Today `new_position` always calls `new_constant`, so every run boundary costs a fresh constant. In `insert_run`, when a run merges into its predecessor, the following run's position entry `n` is erased from `index.runs` and spliced out of the list, and then it is simply abandoned. Pool memory is only given back wholesale, and the newer mark-and-release helpers only help when the unneeded records are the most recent allocations. A merged position can sit anywhere in the pool, so a mark cannot reclaim it. A small free list of these entries fits better: push `n` when its run is absorbed, and let `new_position` pop one before it falls back to `new_constant`. When it reuses an entry, it must reset it completely, with `constant{}` and then `init_error_constant`, probably to match what `new_constant` hands out. Only then does it go through `init_constant` with `ck_init_position` as before. I rely on the merge path leaving no other pointer to `n`, and that is worth confirming against `unlink_after` and the bounds bookkeeping.

The delicate part is lifetime. The spare entries live in the IL tables, which belong to a single compilation. `run_indexes` already forgets `by_object` when `il_tables_generation` moves, but that check sits inside `run_index_of`. In `insert_run`, `new_position` can run before any index lookup, so a stale spare could be popped first. I therefore pull the generation check out into one sync step that clears both the map and the spare list, and call it at the very top of `insert_run`. `run_index_of` then stops checking for itself. That is fine as long as it is only reached through `insert_run`, which I still need to confirm.

A test should insert many adjacent runs into one object and check that the resulting initializer is unchanged and that the count of new constants stays bounded. It should then start a new compilation generation and check that no entry from the old tables is ever handed out again.